The POS output settings dialog (TfrmSetPos) keeps a second copy of every designer widget as a member pointer. Its constructor copies each one out of the generated form, and the rest of the class works through those copies. This doubles every widget name. It also means the header has to list each control, and the copy can drift from the form when the .ui file changes. The same pattern is being retired from the other forms, such as the sales window and the network settings dialog. This dialog should reach its controls directly through the form it owns, with no change in behaviour.

Right now the constructor of TfrmSetPos starts by assigning about seventeen members from `ui`: the radio buttons, both group boxes, the two combo boxes, the list box, the buttons and Memo1. The rest of the file uses those members. The constructor hides GroupBox2 through one, and the signal connections go through others. FormShow fills ListBox1 and restores the checked kind and combo texts. The two radio-click handlers toggle the group boxes. Button1Click and BitBtn1Click read the selection. The aliases add nothing except a second name and a header declaration for each widget.

I want every access to go through `ui->` and the assignment block to disappear. The other choice the code suggests is to keep the aliases and drop `ui`. That would leave the generated form as the real owner while the class hides it, and that is exactly the duplication I am removing. Other forms in the same effort are moving the same way, so this dialog should match them.

The edit itself is mechanical. The assignment block goes. Each use of RadioButton1–8, GroupBox1/2, ComboBox1/2, ListBox1, Button1, BitBtn1/2 becomes `ui->…`. That includes the list that `ports()` returns and the checks against `currentRow()` and `currentItem()->isSelected()` in both click handlers. CustPrinter1 is not a designer widget: the constructor creates it with `new`. It stays a member and keeps its object name and font size. I also have to delete the matching pointer declarations from the class header. Memo1 was assigned but this file never uses it, so its alias simply goes away. I should also check that no other source reads these members by their old names.

The main risk is outside code that touched the aliases, and tests probably do. For `w->ui->X` to compile in the tests, `ui` has to be reachable from them, and the tests need the generated header. The sales-settings test includes `ui_TfrmSetPos.h` alongside the other generated form headers. I should still check whether the header declares `ui` as a public member or uses a friend. I should also grep for any production code that opens this dialog and pokes at its widgets.

Behaviour must not move. The order in FormShow stays the same: the port radio is checked from the stored port, the printer list is refilled, then the to-port and to-printer switches apply. The existing comment still holds: if neither switch is on, the window keeps the kind it showed last. Button1Click still tests the checked port rather than the stored one. BitBtn1Click still refuses with the "请选中一个打印机！" warning when no printer is selected, and still reports failure when the settings write fails. The deselected-item case on the list box is also kept: currentRow is valid but `isSelected()` is false.

Tests should pin the dialog end to end through `ui`. Opening it after an ini that selects the port should check RadioButton7, show GroupBox1 and hide GroupBox2. The printer case should do the reverse. With no printer selected, saving should show exactly the warning and write nothing. Saving with a port chosen should persist the checked port and the ComboBox1 width. If these pass unchanged apart from the access path, the refactor is clean.